The invoice cards on the Sale screen, the purchase invoice cards and the cart lines set each line's picture straight from the product's stored profile image name. That bare name is not an address the picture can be loaded from. Each line should show the model's picture from the signed-in tenant's profile pictures, at the same address the master records rows use. It should fall back to initials when nothing usable is stored, such as an empty name or "null". Today the product pictures on these lines do not load.

Right now saleLineValues copies product.profileImage into values.picture unchanged. The purchase lineValues and the sale stock cartLine do the same. The master records side already turns a stored name into a real address through master_records::pictureUrl. Building that address needs a signed-in context and an API environment. The tests used to supply these by setting AppContext::setCurrent globally. I would rather not depend on a global current context in row builders, so the source has to be passed in explicitly as a common_utils::MediaSource.

I'll thread a MediaSource through saleBodyValues into saleLineValues, and through bodyValues, cardValues and lineValues on the purchase side. Each line will call master_records::modelPicture(media, product.profileImage). It returns a picture for every real stored name, at the same address pictureUrl gives (none when the name is refused), and nothing for "" and "null", so the card draws initials instead. The header needs a forward declaration of common_utils::MediaSource and a comment that the picture comes from `media`. The Sale rows' provider interface gains cardMedia() so the sale view can supply the source. The purchase card builds it from guard->appContext() and guard->apiEnvironment(). Every caller of these functions, including the cart code using cartLine, needs a look so it passes a source.

The test should drop the global setCurrent and TearDown and build media() from the test context and env. For each stored-name case it should check two things. modelPicture has a value exactly when the name is neither empty nor "null". When present, it equals pictureUrl's address. Refused names like "../pic.jpg" or "a/b.jpg" still yield a picture entry but with an invalid address.